In the SIMD lane path, every new oscillator pitch falls back to per-lane scalar code. Pitch changes are frequent, so this is slow. A new pitch should be handled in lanes, with a frequency that stays within a unit in the last place of the voice's float.

Right now a lane takes the correctly rounded single and double precision operations of Synth404::stepControls, stepCutoff and stepAudio in order, and branches become selections between values computed for every lane. exp2Lanes reproduces exp2f exactly. Rare events go to scalar code for the lanes concerned, and a new oscillator pitch is counted among them. Pitch changes are not rare: glides and sequenced notes produce them all the time, so scalar fallback is probably a real cost. The frequency is an exponential of pitch. I would rather compute it in lanes with a double-precision exp2 than extend bit-exact exp2f to cover it. That means accepting up to one ulp of difference from the float the voice computes, instead of bit-for-bit agreement. A new oscillator table can still change, and that stays a scalar event.

The header comment has to stop listing new pitch as scalar. It should name new oscillator table instead and state the exp2DoubleLanes tolerance. The pitch dispatch code and the lane exp2 for doubles still need checking. A test should sweep pitches against the scalar voice, assert the frequency stays within one ulp, and confirm that table switches still take the scalar path.